The splice-rescue step decides where a short read end may sit with at most a given number of mismatches, but that candidate search can only be reached through a full rescue, so Python tests cannot check it directly. We want the testing module to expose the candidate placements for a given text, window, pattern and mismatch limit, so the pigeonhole filter can be pinned down on its own.

The rescue code has an internal `for_each_placement` that calls back for each candidate start p in [first, last] where one of limit + 1 pieces of the end matches the text exactly. It sits in an anonymous namespace, so the only way to exercise it is through `rescue_spliced_ends`, which needs an index and junctions. I plan to add a small exported wrapper, `end_placements`, in the rescue source and header. It collects the callbacks into a vector and sorts it, because the callback order is probably piece by piece and not positional. It is exported rather than made a friend so the binding can link to it, and it returns sorted output so tests compare against plain lists.

In `register_testing_align` I add a binding that takes byte-like text and pattern. The wrapper requires text[first..last + len) to exist, so the binding rejects a negative first, a negative limit, or last + len past the text, with a ValueError, before handing over raw pointers. Tests should cover an exact match and a match with up to `limit` mismatches. They should also check a window reaching the text's end and the rejected bounds.